Our shared tree-test helpers sit in a namespace called `testing` nested inside `qvx`. Inside `qvx`, that name hides GoogleTest's `::testing`. Test code then has to spell gtest names with a leading `::`, and a bare `testing::` quietly means our helpers. I want the helpers under a name that cannot be mistaken for GoogleTest's.

Right now the helper header declares `providerRecord`, `buildTree`, `shape`, `RecordingObserver` and the rest in `qvx::testing`. The test files open `namespace qvx` and pull these in with `using testing::...`. Inside `qvx`, the name `testing` resolves to our nested namespace before the global one. That is why this file already writes `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`. Anyone who drops the leading colons, or pastes a gtest idiom, gets a confusing lookup failure. The qualified calls like `testing::channelRecord` and `testing::RecordingObserver` read as if they were GoogleTest. Adding `using namespace ::testing` would make things more ambiguous, not less, so I'm renaming the helper namespace to `treetest`.

The rename is mechanical. The header's open and close lines change to `qvx::treetest`. Every `using testing::X` in the tree-based tests becomes `using treetest::X`. The explicit qualified uses also change: `channelRecord` in the `RemoveFirstEqual` test and `RecordingObserver` in the bulk-apply test. The `::testing::Values` spelling here can stay as it is. I still need to search the other test files for any leftover `testing::` that meant the helpers. There is no behaviour to test; a clean build of the whole test target with all tests still passing is the check.